The randomized window sessions check that the window agrees with the database and that the clipboard commands follow the clipboard. They never check Undo, Redo and Save. If one of these is enabled or disabled wrongly after a step, for example while the channel pane holds an edit that is not yet committed, no test notices. We want every random step to also check these three actions against the change history and the pane's pending edit.

The invariant-check file already has WindowProblems, which looks at the view's settings, the record pane and the database invariants. Nothing in it looks at the frame's actions. I'll add a check that takes the main frame and the document. It reads the frame's Undo, Redo and Save actions and compares them with the document's ChangeHistory. The pane's edit counts as "held" when the view's state has a pendingEdit or the pane is editing. The expected rules are: Undo is enabled if the history can undo or an edit is held. Redo is enabled only if the history can redo and nothing is held. Save is enabled when the document isn't read-only and it is either modified or holding an edit. A held edit counts because committing it is itself an undoable change. Each mismatch becomes a readable problem string naming the action and whether it was wrongly enabled or disabled.

This needs the main frame and document headers. Both random-session loops, the one with undo/redo and the one without, should assert that the new check returns an empty list after each settled action. That way any action whose state falls out of step is reported with its seed and step.